Index columns across our reports don't agree. Some reports truncate the raw quotient, so an index that should be exactly 115 or 150 shows as 114 or 149 because of floating-point rounding. Other reports already guard against that. Every report should compute the whole-number index the same way, so the same figures give the same index everywhere.

In this market index multi-target report, the index is built inline. It takes Quotient(audience, market), multiplies by 100 and passes the result to TruncateComputed, so a value like 114.99999999999999 is kept at 115. Quotient already returns 0 for a zero market. The ranker report does the same thing with its own zero check. Other places truncate with a plain cast or std::trunc and lose the whole number: CPdReport, CSurvey::Index, CProfileRow::Index, the target market profile report and the project row in CReportBase. The cause is simply that each site grew its own copy of the formula.

Rather than patch each site to call TruncateComputed, I'll give the formula one home in the numeric helpers. It will take a part and a whole, return 0 when the whole is 0, and otherwise truncate part / whole × 100 through TruncateComputed. I'll also move TruncateComputed's tolerance check into a shared comparison, so the "equal but for rounding" rule is defined once. Files that call the new helper but don't yet include the helpers header need that include added. Tests should pin down these cases: 57.5 / 50 gives 115, 12.34 / 10 gives 123 (truncated, not rounded), a zero whole gives 0, and a zero part gives 0.